The stake options of the prediction commands take bad numbers without complaint. A --balance or --wager of 0 or below is quietly read as 1, so a typo turns into a run on a stake nobody asked for. A value below 1 should be refused with a message naming the option, the least it takes and the text given. Values above the field's upper bound should still be brought down as the field does: 99999 for the balance, and the starting balance for the wager.

Today stakeOf reads both options through clampedWholeNumber, with a range of 1 to 99999 for --balance and 1 to the starting balance for --wager. Judging by its name and those arguments, it probably clamps at both ends. Clamping at the top matches what the stake fields do, but clamping at the bottom hides a mistake. A balance or wager of 0 or less means nothing, and turning it into 1 gives a result the user did not ask for and cannot see.

wholeNumberOr already refuses text that is no whole number. So I give it an optional lower bound, defaulting to INT_MIN so that its other callers behave as before. A value below the bound throws a QuorvaneError of the form "The option %1 takes a whole number of at least %2, not '%3'.", quoting the text as typed. stakeOf then takes std::min of that value and the upper bound, which keeps the clamp at the top only. The wager is bounded by the starting balance after that balance has been read and clamped. A wager larger than a clamped balance therefore comes down to 99999 at most. INT_MIN needs the climits include. Whether clampedWholeNumber still has other callers, or can go, still needs a look.

Tests should pin down several cases. --balance 0 and --balance -5 are refused with the exact message, and so is --wager 0. --balance 1 and --wager 1 are taken. --balance 200000 becomes 99999. A wager above the balance becomes the balance. A non-numeric or 1e308 value keeps the "takes a whole number" message, and absent options keep the Stake defaults.